With the speed set so there is no pause between lines, running a program is much slower than it should be. Every line the run passes through repaints the whole command listing at once, thousands of times a second, far more often than a screen can show. The listing should still follow the run closely, about once a display frame. Before any blocking wait or error message, and when the run ends, it should show exactly the line reached. Runs with a line pause should still highlight each line before the pause.

Today `RunAlgorithm` wires `hooks.selectLine` to call `SetCurrentLine(i)` and then `ui->lstCom->viewport()->repaint()`. The repaint is synchronous and covers the whole viewport. That is right when a line pause follows, because the pause blocks and the highlight must already be on screen. When `LinePause` is 0, though, nothing blocks after a line. The run pays for a full list paint on every line it passes, and that cost likely dominates a fast run, all for frames nobody can see.

I want two behaviours, chosen once per run from `LinePause == 0`, and I will keep them in a small helper that lives for the length of the run. In the paced case each line is still painted at once, but only the rows that changed. I record the current index and the scroll bar positions, call `SetCurrentLine`, and then repaint the region made of the old and new rows' `visualRect`. If scrolling moved, I repaint the whole viewport instead, because every row shifted. In the fast case I turn off updates on the list viewport, remember the latest line as pending, and paint only when about one frame (16 ms by a `QElapsedTimer`) has passed since the last paint.

Switching `repaint` to `update` is not enough. The thread is held by the run and events are processed only at check points. The window's pending updates can also be flushed from other places; `ShowField` may send an `UpdateRequest` when the field did not change. So queued updates would probably still paint the listing far too often. Turning the viewport's updates off gives me sole control of when the listing reaches the screen.

Deferring the selection has its own hazards. `CheckPoint` probably processes events, so anything reacting there should see the current line where the run really is. For that reason the check point hook first applies the pending line, without painting, and marks the listing as stale when it differs. Any blocking moment must flush first. That covers the shared pause lambda, used by both the moves and the walker, but only when `ms > 0`, since a zero pause does not block. It also covers `wallMessage` and `fail` before their message boxes. A stale flag means a flush that has nothing to show costs nothing, and the frame clock restarts after each real paint.

At the end, updates must come back on whatever happens. After `exec::Walk` returns I end batching: apply the pending line, re-enable updates, and repaint if stale. The destructor does the same, so an early exit cannot leave the list frozen. The existing `SetCurrentLine(result.endIndex)` for a run that was not stopped stays after that, so the final selection is still set the normal way. In the paced case ending is a no-op.

A test should run a long loop with `LinePause` at 0 and check that the list viewport is painted a bounded number of times, roughly one per frame, not once per line. When a wall message or failure dialog appears, the highlighted row should be the line just executed. After a normal end the КОН line should be selected. After a stop the viewport should have updates enabled again and show the line where the run stopped. With a nonzero line pause, each line should be highlighted on screen before its pause, and a scroll to reach the line should repaint the whole view.